`install` records each dependency the manifest lists into `orlith.lock`, but it never checks whether what it records can be read back. A dependency name outside the allowed characters, or a source, tag, branch or commit that the lock file's writer cannot quote faithfully, is written anyway. The result is a lock file that fails to load or reads back as something else.

Separately, when `orlith.lock` is a symlink pointing at nothing, `install` treats it as an empty lock file and then writes a new file where the link was.

`install` should refuse both cases up front, with a clear message naming the dependency and the offending value, and it should do so before anything is written.

Today `add` guards its writes through `check_texts`. That function walks the dependency entry's and lock entry's values and rejects any that `unrecordable` flags. Per the header, those are a control character, a double quote, or a backslash together with a single quote. The error text is built inline there. `check_dependency_name` inlines its own character test, and `read_lockfile_or_empty` turns any failure of `OrlithLockfile::from_file` into an empty lock file. Nothing on the install path runs any of these checks, so a manifest written by hand can carry a name or a git tag or branch that the lock writer mangles.

For install I want a check that runs before anything is fetched or written, taking the name and the lock entry install will make. The manifest text already exists and install does not rewrite it. So only the lock writer's limits apply, and `unrecordable` is too strict here: it would reject a double quote the lock writer can carry.

I'll add `unlockable`. It rejects a control character outright, and otherwise rejects a single quote only when a double quote or a backslash is also present. That matches a writer that quotes the way the manifest writer does, probably falling back to the other quote style when one is taken. `check_installable` runs it over the source, then over commit, tag and branch when they are present. Before that, it runs `bundler::check_package_name` and `check_dependency_name` with an empty hint, so a bad name is caught first.

To keep install's and add's messages identical, I'll pull the "Cannot record dependency '…': its … '…' holds …" text into a helper, `unrecordable_value`, and use it from both `check_texts` and the new check. For the same reason, `check_dependency_name` will lean on `bundler::is_plain_package_name` and `bundler::kPlainNameRule` rather than its own character loop. The rule then lives in one place, and the wording presumably remains "holds only ASCII letters, digits, '_' and '-'". That needs a look once the bundler side exists.

The check is only useful if the entry it sees is the one install later records. So the install side needs to build the planned lock entry for path, git and registry dependencies in one spot, and fill in the commit or checksum after fetching. I'll check that entry before fetching.

For the lock file, `read_lockfile_or_empty` becomes a `Result`. When `from_file` fails and the path is a symlink whose target does not exist, I return `from_file`'s own error. A plain missing file still yields an empty lock. A link to something that exists but is unreadable still falls through to empty, since `fs::exists` is true there. The `error_code` is only there to keep the filesystem calls from throwing. Every caller of `read_lockfile_or_empty` has to unwrap the result and pass the error on, and the header comment needs updating.

Tests should cover these cases:
- A manifest dependency named with a dot is refused by `install`, with add's name message.
- A git tag holding both quote kinds, or a backslash and a single quote, is refused with the "its tag … holds" text.
- A branch with a control character is refused.
- A tag containing only a double quote installs and reads back intact.
- None of these refusals leaves a lock file or module folder behind.
- A dangling `orlith.lock` link is refused and still a link afterwards.
- A project with no lock file still installs.